When the session ends or the service stops while a dialog is up, especially one shown before the main loop starts, the program does not reliably leave every event loop; that dialog can stay open. It should shut down the same orderly way whatever window is open. It also should not log "Meterlyn running" when the main loop never runs.

Right now the callback given to TTerminationSignals sets terminating and calls QCoreApplication::quit(). As I read Qt, quit() is a request that can be turned down or only ends the loop that is running, so a dialog opened during start-up, before app.exec(), can stay open. I am switching to QCoreApplication::exit(0), which tells every event loop to stop, including a nested dialog loop, and should make a loop started afterwards return at once. The exact semantics probably differ between Qt versions, so I want to check them against the version the project builds with. The terminating flag still guards app.exec(), so the main loop never starts after a signal, and program.ShutDown() runs either way.

The "Meterlyn running" log line currently prints even when the main loop is skipped, which is misleading. I am moving it inside the !terminating branch, just before app.exec(). A test should raise the termination signal while a start-up dialog is open and check four things: the dialog closes, app.exec() is never entered, the log line is absent, and ShutDown still runs.